The host accepts any page-aligned load base, so `--base 0x00301000` is taken even though the system loader only places libraries on 64 KiB boundaries. That lets runs prove relocation at addresses a real module would never see. Such bases should be refused, and the error should say the base must be a multiple of 64 KiB (0x10000).

Loading a large image is also very slow, because page protections are applied one page at a time.

Separately, a needle view can't tell a real zero value or direction from "no value was produced" or "no calibration table". The view should say which it is.

Today `loadBaseFault` rejects a base that is not a multiple of `PageSize`, that overlaps host data or stack, that runs past `hm::TrapBase`, or that lies below 0x10000. Page alignment is looser than what the system loader does, which places libraries on 64 KiB boundaries. So I will add `LoadAlignment = 0x10000` in the header and test `base % LoadAlignment`. The message text becomes "choose a base that is a multiple of 64 KiB (0x10000), from 0x00300000, that keeps the image below 0x7f000000". The CLI test for `--base 0x00301000` then looks for "0x00301000" and "multiple of 64 KiB". That base is page-aligned, so it pins the difference exactly. `defaultLoadBase` probably already yields an aligned base, but it still needs a look.

The slowness comes from `loadImage`. It builds a per-page protection vector from the sections, maps the whole image read-only, and then calls `cpu_.protect` once for every page, read-only pages included. The emulator's cost per protect call grows with the region, so a large image turns into a great many expensive calls. I could keep the per-page vector and just skip read-only pages. But a long writable or executable section would still cost one call per page. Collapsing adjacent pages that share a protection into runs makes the number of calls track the number of distinct stretches instead.

I will lift the page computation out into a free function `imageProtections(const PeImage&)` returning `ProtectedRun`s of rva, size and protection. It is then testable without a CPU. It keeps the same rules: headers and gaps stay `ReadOnly`, and each section covers from its page-floored `virtualAddress` through `max(virtualSize, rawSize)`, clipped to the page count. Overlapping pages still combine: a page still `ReadOnly` takes the section's protection, and otherwise the two are OR'd. Runs merge whenever the next page's protection equals the last run's.

In `loadImage`, the mapped size is the image size rounded up to `PageSize`, as before, and runs that are `ReadOnly` are skipped, since the map already gives them that. Edge cases to watch are an image size that is not a multiple of the page size, where the last page must still be counted, and a section whose extent runs past the image, which the `at / PageSize < pages.size()` bound already stops. Pages shared by two sections get the union of rights.

For needles, `updateNeedles` currently sets `view.value` only when there is a reading and a calibration is present. A module whose value routine returns a value but has no calibration table therefore shows 0, which looks the same as a real zero. I will set `view.value` and `hasValue` whenever `reading.value` exists, and set `hasDirection` inside the calibration branch. The `NeedleView` comment will say the numbers stay 0 when a flag is false. The output code that prints needles probably should consult these flags, and that needs a check.

Tests should pin several things. `imageProtections` should give contiguous runs covering the whole image, with merged equal neighbours and read-only headers. A 0x1000-offset base should be rejected with the new wording. A needle reading without calibration should report `hasValue` but not `hasDirection`.